When many peers connect to the server at the same moment, some connects are dropped because the listen queue is tiny. Those peers then stall for about a second before the kernel retries. A burst of simultaneous connects should all complete promptly, even before the server gets around to accepting them.

Today `listen` defaults its backlog to 16. While the I/O queue is busy and nothing is being accepted, at most that many completed handshakes can wait. Beyond that the kernel drops the incoming SYN, and the peer's retransmit only comes about a second later. That is a visible latency spike whenever a group of clients starts together. Callers could pass a bigger backlog themselves, but the default is what everyone gets. A queue this small is rarely what anyone wants. So I'll raise the default to a named constant of 4096 and declare it next to `listen`, so it is documented in one place. The kernel probably clamps the value to its own maximum, which is harmless.

The test should hold the server's queue so nothing is accepted. It then fires a few hundred non-blocking connects and checks that all of them report connected well within the one-second retry window. After that it releases the queue and confirms every socket turns into an accepted connection.